The ZIP tool can read little-endian fields out of an archive but has no way to write them back. We need to write ZIP structures: emit new 16- and 32-bit fields and patch a 16-bit field already in a buffer. This is the basis for producing or repairing archives.

Today the file has le(), which decodes a little-endian value of a given size from a string_view at an offset, and ByteReader, which wraps reads with damage reporting. Everything is read-only. Writing ZIP headers needs the reverse: appending two- and four-byte little-endian fields to a std::string, and patching a 16-bit field after the fact, such as a count or length only known once later data is written. I am adding small free helpers next to le(). They take std::uint64_t so callers can pass sizes and offsets without casting, and each masks off its own bytes. The 32-bit writer is built from two 16-bit writes so the byte order lives in one place.

I am not adding bounds checks to the in-place setter. The caller must ensure at + 1 is inside the string; operator[] will not catch it. Values wider than the field are silently truncated by the masks, so callers that can overflow a field have to check that themselves. Probably only a 16-bit patch is needed for now, so I add no 32-bit setter. Tests should round-trip: write with the put helpers, read back with le() and get the same value, with bytes in low-to-high order. A test should also check that the setter overwrites exactly two bytes and leaves the rest of the buffer unchanged.